The Version 6 tool has no undo. A slip such as a wrong range added or removed, a reset, an import over existing data, a typed cell, a repeat or an "apply to column" can only be fixed by hand. Users should be able to undo and redo these actions from the handset grid. Each user action, however many cells it touches, should come back as one whole step. Once the handsets are built afresh on moving to the next page, earlier steps no longer make sense and should not be offered.

Today every entry point in Version6Tool that changes data (add, remove, reset, importDataFrom, textEditorKey, typeEditorKey, repeat, applyToColumn) sets m_hasChanged, directly or through changedIf, and passes the work on to m_ranges, m_handsets or m_editor. Nothing records what the grids held before. The grid layer now logs each cell write, row-count change and row insert or remove into a change log when one is attached. What the tool still lacks is a way to group those low-level entries into steps that match what the user did.

I'll open a scoped UndoHistory::Step on m_history at the top of each of those entry points. Everything the action does while the step is alive becomes one undoable unit, including an applyToColumn that walks many rows with progress updates, and an import that clears and refills. I prefer a scoped object to explicit begin and end calls because importDataFrom can leave early, and the step must still close. Snapshotting whole grids per action would also work, but it is wasteful when most actions touch a single cell.

In next(), the handsets are rebuilt from the ranges, either by keepAdvanced or by buildHandsets. A step recorded before that refers to contents that no longer exist, so I clear m_history after hideProgress. The editor-key handlers open a step even for keys that commit nothing. I need to confirm that an empty step leaves no entry behind, or undo would seem to do nothing. Around this, DataPage gains paste, clear, undo and redo wiring that commits an open edit first. The tool probably needs pasteHandsets, clearHandsets, pasteInTextEditor, undo and redo that follow the same pattern. Those still need a look.

A test should check these things. Adding a range and then undoing restores the grid. One undo reverts a whole applyToColumn. A reset and an import are each undoable as single steps. Redo reapplies each of these. After next(), undo changes nothing. Editor keys that commit nothing add no step.